When the batch append check in ArchiveFile re-reads existing records with its own raw pread loop, a record that another writer is rewriting at the same moment can be read half old and half new. The check should see each record whole, the way ordinary readers do, so it never reports torn data.

Right now appendBatchChecked walks the file in blocks of up to perBlock records. For each block it runs its own loop: pread at from * size plus the bytes already done, retry on EINTR, report the errno through failure("read", ...) on an error, and report "record N is past the end of <path>" on a zero return. That loop reads raw bytes with no coordination, so a card being rewritten concurrently can come back torn before it reaches unseen(). I am replacing the hand-rolled loop with readRecords(from, block), which is probably the path regular readers use and presumably does whatever keeps a rewrite from showing up torn. I still need to confirm what readRecords guarantees and that it returns a byte count.

A failed read passes its status straight through. A short count, meaning fewer bytes than block.size(), keeps the existing past-the-end message, so callers see the same text as before. unseen() still runs only when status is good, and from still advances by records. A test should rewrite a record while the check is running and confirm it never sees mixed bytes. A second test should truncate the file and confirm the past-the-end failure still names the record and path.